A register file left in WAL mode by another program currently binds as it is. The program commits the invoice and the stock movement in one transaction over two files, and in WAL mode those two writes are not guaranteed to commit together. Such a file should be switched to rollback-journal mode when it binds, at start and through connect. If another program holds it open and the switch fails, the file should be refused with a clear message and left untouched.

Binding opens the connection and then the datasets, and never looks at the journal mode. I plan to have the connection set `journal_mode = DELETE` right after open and treat anything other than "delete" as an error. SQLite refuses the switch at once, without waiting, when another process holds the file in WAL. Binding already handles a refused file and cleans up after it, so I only have to throw. I will not try to keep WAL and commit each file on its own, because that gives up the atomicity the store depends on.

This needs two tests. One covers a WAL file that binds at start and through connect: it must end in "delete" mode, with no -wal file left behind. The other needs a real second process. For that, the test header gets a helper that runs the sqlite3 tool against the file and keeps it open until the helper is destroyed. That test checks the refusal message, checks the file stays in "wal", and checks it binds once the holder exits.